The explorer freezes while it reads added WAV files and while it rebuilds a selected cell for the comparison. If a file changes on disk after a sweep, selecting one of its cells can leave the comparison views showing the freed samples of the previously shown file. The comparison should show the samples that were actually swept, and the work should happen without blocking the window. Cancelling, a failed rebuild, and every refused Play should each say why. A table export over an existing file must be whole or leave the old file untouched. Closing mid-work must end cleanly.

Today the comparison appears to read the cell's file from disk again when a cell is selected, and it does so on the window's thread. That is slow for long files. It also fails outright when the file has changed since the sweep: a b.wav rewritten to ten samples is too short for any cell, and the views are left pointing at the freed samples of whatever was shown before. Adding files blocks the same way. Export writes through a plain stream and only reports a bool, so a write that fails part way leaves a truncated table where the user's previous file was. The progress bar's format is fixed to "ячеек: %v из %m" even before any sweep, and says nothing about finishing, cancelling or time left.

My plan is to keep the samples that were read and swept and rebuild the chosen cell from them on a worker. A reader thread reads added files, and a rebuilder thread rebuilds cells. I could instead just re-read the file more carefully, but that would still compare against a file that may no longer be the one swept, and it would still block. Keeping the swept store answers both problems. Rebuilding() and Reading() let tests and the UI know when the work is pending. A newer selection supersedes an older one still in flight. The rebuild function is injectable through Rebuilder().SetRebuild, so a test can make it slow or make it throw a dctlab::Error. On failure the comparison must be emptied, the error text shown in a label, and Play must refuse.

Run and Cancel get a phase of their own. Run pressed while files are still being read, or while a cancelled sweep is still stopping, should start as soon as that work ends. While cancelling, the bar reads "отмена…", Run stays enabled and Cancel is disabled. Running() stays true until SweepFinished. After a sweep, the bar says "ячеек: 4 из 4, готово" or that it was cancelled, with no "осталось" left over. The old test demanded that cancel stop within a second. That is a timing figure that depends on the machine, so I am moving it to a benchmark and only waiting generously here.

Export goes through an atomic output so a failure leaves the prior file intact and no temporary or hidden file behind. It also returns the reason through an optional error string, which the dialog now shows. Play returns an empty string when it plays and otherwise a reason. The reasons are "Нечего играть: выберите ячейку", "Ячейка ещё строится", and "Нет устройства вывода звука" when there is no sound server. The English translation must carry the first of these. The destructor must clear the comparison before the views and the player go, and the worker threads must join without delivering anything to a dead window.

For tests, I want each of these outcomes pinned. The file rows say "читается…" until read. The progress texts appear as described. A queued Run works both during reading and during cancelling. A forced partial export fails with an error and leaves "the previous table\n" untouched. I can force that by lowering RLIMIT_FSIZE to 600 bytes with SIGXFSZ ignored, for both CSV and Markdown. After the limit is restored, a real export must exceed 600 bytes.

More tests cover the comparison and shutdown. The busy state comes first, then 20000 columns. The last of two quick selections wins, and its label names its block and target. The changed-file case must show 12000 samples and paint and play without trouble. The failed-rebuild case must show zero columns, the error label and the play refusal. Closing during both a long archiver sweep and a slow rebuild must finish, with nothing arriving afterward and no temporary files left.